The kinematics table gives only the plain angle between three markers: an unsigned value between the segments that takes no account of the joint or the walking direction. Clinicians read the knee, hip and ankle in their own convention, where 0 is straight, flexion is positive and hyperextension negative, and the reading does not depend on which way the subject walks. We want named, sided joints (given as `--joint R:knee=1,2,3`) to appear as columns after the plain angles, signed by the walk. Bad joint specifications and name clashes should be refused with clear messages.

Today the kinematics command takes `--angle name=a,b,c` and writes one column per angle after the fixed columns. Those values are plain angles. They have no sign and do not depend on walking direction, so a knee bent backwards reads the same as one bent forwards. The other tests I am writing set the goal. The clinical angle is computed for knee, hip and ankle with a direction of +1 or -1. In the gait flow, the knee reads 180 minus the plain angle whichever way it walks. The command-line path therefore has to parse `--joint side:kind=a,b,c`, give it the column name kind_side (knee_R), place it after every plain angle, and take the sign from the direction the marker walks.

I am not bolting a signed variant onto `--angle`. A joint carries a side and a kind, and the gait command needs the side so it can curve the joint over that side's strides only. A separate option keeps the plain angles as they are. Name clashes do need one shared check across both options. An `--angle knee_R` together with a `--joint R:knee` would produce a repeated column, so I refuse it with "the angle name knee_R would repeat". An `--angle knee` beside `R:knee` is allowed, because the kinematics table has no cycle columns that could collide.

Edge cases I plan for: a joint that names only two markers is refused with "a joint names exactly three". The same joint given twice is refused with "--joint knee_R is given twice". Both are usage errors and exit with code 2. A joint that names a marker absent from the file is a runtime failure with exit code 1, and its message reads "angle knee_R names marker 9". Frames where the joint cannot be computed stay empty, like the plain-angle column does for a segment without length. How the direction is inferred from the walk still needs a look, probably from the marker's net x displacement.

The test stores markers where ID 1 walks towards +x past ID 2. It asks for `--joint R:knee=1,2,3` and `--angle elbow=1,2,3` and pins the header to 12 columns, with elbow at index 10 and knee_R at 11. The values are -90.000 before the crossing, empty at row 21 and 90.000 at row 31. The refusal cases, the allowed shared kind and the missing-marker error are then checked with their messages.